The window-left-open tests for simulation and for symbol design each carry the same block of steps that gives the drawing a "K1" label and saves it as "Aside.vtd". I want that shared setup in one place so the two tests cannot drift apart and stay easy to read.

Right now WindowLeftOpenAtASimulation and WindowLeftOpenAtDesign each build the label by hand. They call model::AddTextLabel with "K1" at 3,2 in colour 0, set CurrentFolder to the Drawings folder and CurrentFile to "Aside.vtd", call model::SaveSchematic, and assert that DrawingChanged is False. One test reaches the folder through app::folders().DrawingsFolder and the other through a drawings() helper, so the copies have already started to differ. Because of this, both files include model/labels.h only for this setup.

I'll move the block into the shared windows-left-open support header, next to prepareWindowsLeftOpen, as a helper that takes the file name. The header then needs drawing_files.h and labels.h, and the two test files can drop labels.h. The ASSERT_EQ inside the helper works because the helper returns void. It only ends the helper, though, not the test, so a failed save would still let the test go on. I'll also update the header comment so it names the helper as the source of the Text Properties label. The tests should behave exactly as before: after the save, DrawingChanged is False and the last caption is "K1".